Code page names are normalised and titled through the C library's case and character functions, so the result depends on the user's locale. Under a Turkish locale the I in "KOI8-R" can lower to a dotless i, and the name is then no longer recognised. Names should be matched and titled the same way whatever locale the environment sets.

Right now `name_key` keeps only the characters that `std::isalnum` accepts and lowers them with `std::tolower`, and `codepage_title` raises the KOI8 suffix with `std::toupper`. Every one of these calls follows the current C locale. The comment on `name_key` says the aim is that "JIS_X0201", "jis-x0201" and "jisx0201" all reduce to one key. A locale-dependent lowering of I or of some other letter breaks that, so the comparisons against "koi8r", "koi8u", "iso8859" and "jisx0201" fail. I could pin the locale to "C" around these calls, but that changes global state. It is simpler to test ASCII ranges directly: digits and lowercase letters go through unchanged, uppercase letters are shifted by 'a' - 'A', and everything else is dropped. Bytes above 0x7F, which depend on the locale or on their sign, are then always dropped. The KOI8 title can shift key[4] back up directly, because that branch runs only when key[4] is 'r' or 'u'.

Once nothing here uses the `<cctype>` include, it can go. Tests should run the program under a non-English environment, with LC_ALL, LANG and LANGUAGE set, and check that its output lines stay the same. A Turkish locale would probably pin the KOI8-R case best, if the test system has one installed.